During a fast read, tags go missing from the list. Each record travels as its own window message, and a window's message queue refuses posts past 10,000. Once that happens the record is dropped and the count line reports "N reports lost (queue full)". A reader demo should not silently lose reads. When the list falls behind, every report should still arrive, in order, with the reader slowed down if need be. Closing, disconnecting and stopping must not hang during such a flood.

Separately, the automated write-dialog path should show and record the dialog's preview text for typed data.

Today `TagCallback` heap-copies each `ZR_TAG` with `CopyTagRecord` and posts the pointer as the lParam of `WM_TAG_REPORT`. If no dialog is open, or `PostMessageW` fails, it frees the copy, bumps `g_droppedReports` and returns 0. The message queue holds at most 10,000 posts. So a burst bigger than that, while the UI thread is busy merging and redrawing, is simply lost. `UpdateTagCount` admits it after the fact. `WM_DESTROY` and `FlushReports` both work by peeking these messages and either deleting or handling the pointers.

Making posting retry, or posting more cleverly, doesn't remove the 10,000 ceiling. The fix is to stop carrying records in messages at all. I'll put them in a queue of their own, `ReportQueue`, bounded at 65,536 records (some 25 MB). The callback pushes a copy and posts a single payload-free `WM_TAG_REPORT` only when the push reports `Notify`, meaning the queue had been empty. The dialog then takes everything in one `TakeAll`. When the queue is full, `Push` holds the callback, which holds back the reading itself. Slowing the reader is honest where dropping is not. The count line then shows how often that happened (`FullWaits`), worded as a hold-back rather than an error. The queue is a leaked static, because a callback may still run while the process ends.

Blocking the callback brings deadlock risks on the UI thread. `ZRCloseConnect` waits for a running callback, and that callback may be waiting for room only the UI thread can make. A stop's reply is likewise read only while reading goes on. So I'll wrap these calls in `WithBoundLifted`, which lets pushes exceed the bound for the duration. `OnDisconnect` and `OnLinkCheck` go through a `CloseConnection` helper, and `OnStop` wraps `ZRStopRead` directly.

The edge cases:
- **Failed notification.** If the post fails or no window is registered, `NotifyFailed` resets the notify state, and the one-second timer also calls `TakeReports`, so nothing sits forever.
- **Dialog destroyed.** `WM_DESTROY` clears `g_reportWindow` and calls `Close`, so a waiting callback returns and later pushes come back `Refused`. The callback then returns 0, as a drop did before. `OnInitDialog` calls `Reopen` before publishing the window.
- **Re-entrancy.** `OnReport` may call `Service`, which can pump input and re-enter `TakeReports`. The taken batch therefore goes into a member `std::deque<TagRecord> m_reports`, consumed one at a time from the front, so later records keep their turn.
- **`FlushReports`.** It discards the pending notifications, since they carry nothing, and then takes the queue. `OnReport` now takes a const reference instead of owning a raw pointer. The header comment and declarations need updating to match.

A smaller fix rides along. `RunModal`'s auto-typing sets text with `WM_SETTEXT`, and a multi-line edit box doesn't report that as a change, so the write dialog never updated its preview. I'll send `EN_CHANGE` as if the text were typed. `OnWriteTag` also keeps `IDC_WR_PREVIEW` alongside `IDC_WR_STATUS` in the message texts. The self-test can then check that a GS1 URI shows its encoded EPC and that a refused URI shows the reason.

Tests should pin down the following:
- A flood of well over 10,000 records arrives complete and in order, with the held-back count rising instead of loss.
- Disconnect, link loss and Stop during a flood return rather than hang.
- After the dialog closes, callbacks return promptly with 0.
- A missed notification is recovered by the timer.
- The two write-dialog self-test cases, the refused SGTIN URI and the SGTIN-96 tag URI, pass.